When a write of an output file is interrupted by the process being killed, a hidden temporary file stays behind in the target's folder. The target itself keeps its old content, but the leftovers pile up next to users' files. A killed writer should leave the folder exactly as it was, wherever the file system allows that. Where it does not, today's behaviour is an acceptable fallback. Both paths need tests: the target changes only at the end and keeps its permissions, abandoning a write leaves no trace, and killing the process mid-write does not harm the old file.

The writer today makes its temporary file with mkstemp as a hidden ".travo-XXXXXX" beside the target, writes into it, and renames it over the target on Commit. Abandon and the destructor unlink it, so every failure the process survives cleans up. A SIGKILL or a crash skips all of that, and the named file stays. The only way to have nothing left after a kill is a file that never has a name until it is complete. On Linux that is open on the folder with O_TMPFILE, followed by linkat through /proc/self/fd at commit, falling back to AT_EMPTY_PATH. Cleaning stale ".travo-" files at startup would not work, because a live writer in another process can't be told apart from a dead one.

The catch is that linkat refuses an existing name (EEXIST), so it can't replace the target the way rename does. Commit will probably have to link to a fresh hidden random name and then rename that over the target, which is what the random-name helper is for. Not every file system or kernel supports O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), so the named mkstemp path stays as a fallback. The writer needs a way to pick the kind so that both paths can be tested on any machine. The header comment and the other users, such as the dd writer now moving onto the writer, still need a look.

In this test file I want one parameterized suite over the two kinds. For each kind it writes 200000 bytes, both over an existing file with mode 0640 and to a fresh name. That size is meant to go past the buffer, so the data really reaches the temporary file. Before Commit, the folder must hold one entry for the unnamed kind and two for the named one. IsUnnamed must match the kind requested. That assumes the test folder is on a file system with O_TMPFILE (ext4 and tmpfs have it); I'll note that in a comment. After Commit, each target holds the new content, the mode is still 0640, and no extra entry remains. An abandoned write must leave the previous content and the same entry count.

The kill test forks a child that opens a writer, writes a megabyte, and raises SIGKILL. The parent waits with waitpid, which needs sys/wait.h, and checks that the child died by a signal and that the target still reads "old". It also checks the entry count: one for unnamed, two for named, because a named file left after a kill is the expected, documented difference. The test suffix names the kind, so a failure shows which path broke.